When a user starts work on another job or tank while the ZQT job conditions window is still open, that window is replaced without warning. Any unstored entries are lost, and a new job with no tank may be dropped. The window should ask before closing for another job or tank. If the user answers No and keeps an earlier window, Previous should leave this one open.

Today frmJobConditionsZQT is only a StoredTankWindow. It closes when its job or stored tank is deleted, but nothing lets it take part in the "ask before closing for another job or tank" question that the other input windows are getting. I make it a TaskInputWindow as well, in the same way as frmJobConditions. inputJob returns the context job. inputTank returns the context tank only when a row was loaded (rowAtLoad_). holdsUnstoredEntries compares the screen with an EntriesAtOpening snapshot, which I take at the end of onLoad so that loading the tank row does not count as a change. closingRemovesJob defers to CancelRemovesJob, so the question can warn that the job would go.

There is a second problem in cmdPrevious_Click. It sets the tag, shows the previous window through ShowForTask and then always unloads. If that window is kept for another job because the user answered No, this window would vanish anyway. I therefore use ShowForTask's result. When it fails, I reset the tag to "0" and return without calling Unload. A test should check three things: the snapshot ignores values loaded into the window, edits are reported as unstored, and a refused Previous leaves the window open with its tag at "0".